Boxed arrays can lift element showers and readers for a single array, but not for lists of arrays. They also lack the reader-by-precedence forms that the other container types offer. Generic code that expects the complete lifted show/read family therefore cannot use boxed arrays. The full set should be available.

The shared macro near `struct Sum` sets up `[[maybe_unused]]` stub helpers for the generic checks. Among them are `readElem`, which takes a precedence and text, and `readElems`, which takes only text and calls `Platform::readListPrec<int>` at 0. The new lifted readers for boxed arrays, the by-precedence array reader and the by-precedence list-of-arrays reader, take an element list reader with an `(int, string_view)` signature. `readElems` does not fit that signature, so the macro's code that exercises them has nothing to pass.

I will add a sibling helper beside `readElems` that forwards its precedence to `readListPrec<int>`. I prefer this to wrapping `readElems` inline at each use, because the macro already provides one named stub per signature. Changing `readElems` would break its current callers. The new readers document that they run the list reader at precedence 0 whatever they are asked. Tests should pin that by recording the precedence the list reader sees when asked at 0 and at 11. They should also check that parses keep their order and that the element reader and element shower are never called.